The same little string-splitting routine is copied into several source files: twice as a comma-only splitter and once as a general splitter. If one copy is corrected or changed, the others drift apart and CSV parsing could start behaving differently from one reader to another. I want a single shared splitting routine that every reader of summary rows, test rows, plot rows, value lists and design files uses, with no change in how any of them parse.

In this file, SplitCommas is a private helper used by SummaryColumns to break kSummaryHeader into column names. ParseSummaryRow uses it for CSV rows and ParseTestRow uses it for test rows. The plot-row reader carries an identical SplitCommas. The settings/design parser has its own Split that takes a separator character and is used for comma-separated lists, colon ranges and design lines. All three copies have the same body. They split on every separator and always produce at least one part. That means "" gives a single empty part and "a,,b" keeps the empty middle field. The cell-count checks against SummaryColumnCount() and kCells depend on this.

I am keeping the general version, because it already covers both the comma and colon uses. I will move it out of the anonymous namespace, rename it SplitAt so it does not read as a vague Split, declare it in the shared header next to StudyInputError, and document the empty-part behaviour there. Every caller in this file then switches to SplitAt(…, ','), and the same goes for the plot reader and the settings parser. The behaviour must stay exactly the same. A test should cover "a,,b" giving three parts, "" giving one empty part, a trailing comma giving a final empty part, and splitting on ':'. It should also check that a summary row with the wrong cell count still raises StudyInputError with the same message.